When a program waits for the board's flash lock (the named mutex "NorFlash") while another program holds it, the wait gives no sign at all. The program simply hangs, and the user cannot tell whether it is stuck or why. When such a wait lasts beyond a short grace time, the program should say once that it is waiting for the flash because another program is using it. Where the platform allows it, Ctrl-C should then cancel the wait. Short waits, and waits on any other mutex, should stay silent.

Right now `MutexObject::Wait` passes `OsWaitUntil` a predicate that tries `state->TryAcquire` and, on a first acquisition, records the state in `OsHeldByThisThread()`. That is the only way any mutex waits, so a wait on the flash lock with `OS_INFINITE` can block silently forever. Nothing in the wait knows which mutex it belongs to. To fix that, I record at `OsCreateMutex` time whether the name matches `kFlashLockName` exactly. Checking once at creation is cheaper than checking on every wait and keeps `Wait` simple. I also pull the acquire-and-record step out into a `Take()` helper, because two waits now need it.

For a flash mutex waited on longer than `kFlashWaitGraceMs`, I split the wait in two. The first part waits quietly for the grace time. If that times out, I call `OsFlashWaitBegins` with the shared text and wait for the remainder, or for `OS_INFINITE` if the caller asked for that. In this second part the predicate also stops on `OsFlashWaitCancelled()`. `OsFlashWaitEnds` always runs afterwards. If the wait ended because of a cancel and not because the mutex was taken, `OsWaitUntil` still reports `OS_WAIT_OBJECT_0`. So I track `taken` and return `OS_WAIT_FAILED` in that case, so the caller never believes it holds the mutex. Waits at or under the grace time, and any non-flash mutex, keep the old single `OsWaitUntil` path.

The presentation belongs to each backend. On Windows the text goes to stderr when there is one, and cancellation is never reported, because Ctrl-C already ends the process there. The POSIX side probably goes through the presenter's new `Notice`. The test should run on the virtual clock and check four things. A wait shorter than the grace time prints nothing and times out. A long wait on another mutex prints nothing. A long flash wait prints the text exactly once. That flash wait returns `OS_WAIT_OBJECT_0` after the holder releases the mutex.